Today a podcast episode download can only be stopped by cancelling every download at once. There is no way to cancel a single queued or running episode and leave the rest of the batch alone. I want to cancel one download by its URL or its target path. A queued item should simply drop out. A running one should stop and leave no partial or finished file behind. The batch's progress and its spoken summary should still be right afterwards: a cancelled item counts as neither complete nor failed. A batch in which everything was cancelled should end silently.

Right now the manager has a queue of waiting workers and an `active` map of running ones, plus `total`, `completed` and `failed` counters. `download_finished` runs on the GUI thread for each posted kMsgPodcastDownload. It counts the item as a success or a failure, and when `active` and `queue` are both empty it builds the summary text inline, shows the failure box, and resets `total`, the failures and `batch`. The only way to stop anything is `cancel_all_downloads`, which clears everything. A per-item cancel therefore has to fit into this counting without breaking `batch_progress` or the end-of-batch summary.

A queued item is simple. Under the lock I find it in `queue` by URL or path, erase it, and remove its progress from `batch` so its bytes no longer count toward the batch total. Then I count it somewhere. If I count it as failed, the summary would wrongly report a failure, so I add a separate `cancelled` counter. `batch_progress` adds it into `done`, so the fraction still reaches the total. After that I remove any ".part" an earlier attempt left. If this was the last item, nobody else will end the batch, because no worker will post. So I need to run the summary from here too.

That is the reason to pull the summary and reset out of `download_finished` into one function both paths call. While doing that, I think the one-item case should be decided by `completed + failed == 1`, not by `total == 1`. With cancellations, a five-item batch can end with a single real result, and that result should get "Download complete" or "Download failed: CAUSE". When nothing completed or failed, the function says nothing and only resets. The single-failure cause must now come from the list of failures, not from the current call, so I store failures as title/cause pairs. The box joins them itself, and the cause can be read back from the pair. If that list is somehow empty, the fallback text is "the transfer ended early".

A running item is harder. The worker owns the thread and the file, and the download may already be finishing. I set a `dropped` flag under the lock, store true into its cancel atomic, remove its progress, and count it as cancelled right away. The worker reads `dropped` under the same lock at the moment it sets `done`. If the item was dropped, it removes the ".part", and removes the completed file too when `r.ok`, so nothing survives. In `download_finished`, a dropped worker increments neither counter and is not recorded as an episode file. The batch then ends through the normal path. I refuse to cancel a worker that is already `done`. Its result is already decided and will be reported as it ended, so `cancel_download` returns false for it. The `dropped` check also stops a second cancel from counting the item twice.

The reset in `enqueue`, `cancel_all_downloads` and `reset_downloads` has to clear `cancelled` as well. The header comment should state that the GUI thread now cancels, and that a worker touches its own files.

Tests should cover the following. Cancelling a queued item removes its ".part", returns true, and leaves no summary when it was the only item. Cancelling a running item leaves no file even if the download raced to completion, and says nothing. In a mixed batch the summary leaves out cancelled items, and a single remaining result gives the one-item text. Progress `done` reaches `total`. An unknown URL, an empty string, or an item that has already finished returns false.